When a box check in the tests fails, every mismatched field is reported on its own line. It is hard to see the whole box at once and compare it with the expected one. Box-comparison failures should report the full actual and expected values together so mismatches are quick to diagnose.

Right now ExpectBox checks x1, y1, x2, y2, width and height with six separate EXPECT_EQ calls. When a box is wrong, a single bad corner often also makes width or height wrong, so the output is several scattered messages. None of them shows the box as a whole. If I pack the six actual values into one std::vector<int> and compare it with a vector of the expected values, gtest prints both vectors side by side in a single failure. Width and height are still checked as x2 - x1 + 1 and y2 - y1 + 1, so the checks are no weaker. Each vector needs extra parentheses because the braces contain commas that would otherwise split the macro arguments.

I chose a vector over a custom matcher or a PrintTo overload for Box because it keeps the helper small. It also matches the style I'm adopting in the refresh test, which checks the undo box corners the same way through a Corners helper.